The parameterized text tests (code-page detection, character length, word conversion, case folding, text equality, path splitting) show up in test output as bare numeric indices like Values/DetectCodePageTest.Run/7. When one fails, you have to count through the value list to find which case broke, and you cannot filter a single case by name. Each case should carry a short, readable name that appears in the test name. The helper that switches the active code page for a test should also live in one shared place, so test files do not each keep their own copy.

Right now every INSTANTIATE_TEST_SUITE_P in these text tests passes only a ::testing::Values list and no name generator. GoogleTest then numbers the instances 0, 1, 2 and so on. In the CharLength suites that is a real nuisance. The UTF-8 list has close to twenty LengthCase entries, and many of them differ only in a byte or two, so a failing index tells me almost nothing. The DetectCase list is similar: nine entries pair nullptr with one locale codeset. A name such as LocaleGb18030 or OverlongC1 says at once what went wrong.

The cheapest fix the code already suggests is a per-suite lambda that builds a name from the fields. That falls apart fast. The fields are raw bytes like "\xC3" followed by "A", nullptrs, and empty strings. GoogleTest only accepts alphanumerics and underscores, and names must be unique, so deriving names would need escaping, and the results would still be hard to read. Instead I add a `const char* name` as the first member of each case struct and write the names by hand. One small shared generator, CaseName, returns that member for any param type. I put it in the shared test support area next to TempDir. It works for DetectCase, LengthCase, ConvertCase, CaseFoldCase, EqualCase and SplitCase alike, so each suite only appends CaseName() as the fourth argument.

CodePageScope is used by several test files. The store backup test keeps its own private class that calls text::SetActiveCodePage and puts Utf8 back in its destructor. I move the shared helper into the same support location, so the include becomes "support/CodePageScope.h" everywhere. The backup test then drops its local copy and uses testing::CodePageScope like the rest. I need to check that the shared version behaves the same way, restoring UTF-8 on destruction and being non-copyable, because the backup tests rely on that. I also need to check that the test build's include paths and sources list pick up the support directory for the text test target.

For edge cases, names must be unique within each instantiation. The Utf8 and Gbk CharLength suites both use "Ascii", but that is fine because the instantiation prefix keeps them apart. Within a single list I have to avoid repeats, for example keeping ThreeByteLeadCutShort apart from ThreeBytesCutByEnd. Names must stay plain identifiers with no spaces or dashes, or GoogleTest rejects them at registration. Since name is a new leading member, every aggregate initializer has to gain it. A missed one would mostly not compile quietly, because the const char* slot would not accept a CodePage, but a ConvertCase missing its name would still compile with its first string in the name slot, so the compiler will not catch every gap.

The expectations themselves stay exactly as they are. Each case keeps its override, codeset, code page, text, position and expected value. Only the label is new, so no test changes meaning. I keep the grouping comments, such as "Bytes that cannot start a character" and "A lead byte that ends the text", above the same entries.

To verify, the suites should still pass with the same number of instances, and --gtest_list_tests should show names like Utf8/CharLengthTest.CountsTheBytesOfTheCharacterAtPos/OverlongC0 instead of indices. GoogleTest itself fails registration on duplicate or invalid names, so a clean run also confirms the names are well formed.